Two tests of master-to-master check answering are flaky. They fail when the test process is starved of CPU. In one, B's check interval is 500 ms; in the other, the spawned master is started with "--check-interval-ms" 300. They should pass reliably under load and still exercise B claiming a user at its next check.

One test sets m_b's check interval to 500 ms. It then waits with QTRY_COMPARE_WITH_TIMEOUT until bruno's reply to "0012" for anna becomes "10012", after which it raises the interval to an hour. The other test launches a separate ProcessoMaster with "--check-interval-ms" 300. B's row lasts about 1.5 intervals. With intervals this short, a starved test process can let the row lapse, for example dropping anna, and the assertion fails intermittently. The old comment framed this as "two missed checks", but the real constraint is row lifetime, so I am rewriting that comment to explain it correctly.

The simplest fix is to lengthen the interval to 1000 ms in both places. That widens the lifetime window, and both tests still finish within kWait, assuming kWait is longer than a couple of seconds, which I still need to confirm. I am not changing the row-lifetime factor itself, because that is production behaviour. The tests should keep asserting the same replies, including carla's "10012" after the interval is raised.